Opening a file to write now fails whenever the path resolves to a character device. The common case is a log or output path that someone has linked to /dev/null, or a path that is /dev/zero, to throw the output away. The open is refused with the "not a regular file" error, so the run breaks. A plain write would simply write to the device. Writable opens should accept character devices and write to them in place, without ever blocking. Reads should still refuse devices, and directories, FIFOs and sockets should still be refused in every mode.

OpenPlainFile opens with O_NONBLOCK so that a FIFO cannot hang in open(). It then asks NotPlainFileReason, which fstats the descriptor and accepts only S_ISREG. It returns EISDIR for a directory and kNotRegularFile for anything else. After that it clears O_NONBLOCK and runs ftruncate when the mode truncates. So a character device is refused in every mode, even "wb", where writing into it is harmless and is what a user linking output to /dev/null expects.

I'll have the caller do the fstat and pass the stat and a flag saying whether the mode writes into NotPlainFileReason. The flag comes from !ReadsOnly(mode). A character device then counts as acceptable only when writing, and "rb" still refuses it. The caller also needs st_mode for its own decisions. For a device I keep O_NONBLOCK set, so that a write to a slow or odd device never stalls. I skip ftruncate there too, because truncating a device makes no sense and may fail. Only a regular file gets O_NONBLOCK cleared and is truncated. I'm deliberately not accepting block devices, FIFOs or sockets. A FIFO can still wait on writes, and block devices are not what this path is meant for. One point needs care: when fstat fails, status is left uninitialised. That is not quite harmless: failure is already set and every later check tests !failure first, but plain reads status.st_mode before any of those checks.

The test table needs a per-case device flag for /dev/zero and the symlink zero.dat. The expected error becomes 0 for devices under "r+b" and "wb", and stays kNotRegularFile for "rb". Once a file is open, the test should check that O_NONBLOCK is set exactly for devices and cleared for plain files. The logged "is not a regular file" messages should be expected only for read refusals.